The update description file is read in two places and written in a third, and each does its own INI handling. Reading it in the site checker and the update driver, and writing it in the release publisher, should share one definition. That way the keys, defaults and quoting cannot drift apart between tools.

Today the site checker opens the description with QSettings in INI format and a UTF-8 codec. It takes "Version/Folder" and falls back to "Base". The update driver repeats the same reading and also pulls "Summary/UpdateType", defaulting to 1, and "Version/Version". The publisher builds the text by hand and quotes values with a local helper. Three copies of one format will eventually disagree on a default or on escaping. I'll move this into a single shared description type with a way to read from a file and a way to produce text. That beats adding a shared constant for key names, because the defaults and the quoting belong together.

In the checker only the folder is needed. So I replace the QSettings block with a call on the shared reader and drop the QSettings include. The checker still reports a missing file before reading, so the shared reader's behaviour on an absent file does not matter here. A test should round-trip text through the writer and the reader. It should include a folder or version containing commas, semicolons, quotes or backslashes, and confirm that missing keys yield "Base" and 1.